The logic that picks a parallel port's base address from the I/O ranges Windows assigns to the device is buried in the Windows port listing and cannot be unit-tested. It is easy to get wrong when ranges arrive in unexpected orders, so it needs tests that pin down its choices.

Today `baseOf` and the `IoRange` struct sit in an anonymous namespace in the Windows listing code, and `listParallelPorts` calls it. It makes two passes over the ranges. The first pass looks for a range of exactly eight ports. The second accepts three to eight ports. Both passes skip ranges that are inverted, that start at 0, or that end above 0xFFFF. The rules are subtle: an ECP block of three ports can be listed before the eight-port register block, and a legacy port at 0x3bc may have only four ports. None of this can be checked without real hardware. I plan to move `IoRange` into the shared header with a comment, and turn the function into `portBaseAmong`, defined next to `parseWindowsPortSetting` so tests can call it. The listing code then calls that function.

The behaviour must stay the same. I compute the count as an unsigned long long, but it is only used after the `last >= first` check, so a wrapped value does no harm. The tests should be parameterised over realistic layouts. They should cover a legacy port followed by its ECP block, a PCIe card with two eight-port blocks where the first wins, an ECP block listed first, a legacy range of four ports, no ranges at all, and a range beyond I/O space paired with a two-port range, which must yield no base.